The two platform file layers each carry their own copy of the check that decides whether a file in a folder is a leftover temporary of a given target, meaning a name of the form "." + base + "." + digits + "-" + digits + ".tmp". The copies have already drifted. The Windows one limits how long the first number may be and reports it as the writer's process id. The POSIX one does neither. Both platforms should recognise exactly the same leftover names, so that cleanup behaves the same everywhere and the rule can be tested once.

Today `remove_leftovers` on Windows calls its own `is_temp_name`. That function checks the leading dot, the base, the following dot, the ".tmp" ending and a dash with digits on both sides. It rejects a dash at position 0, a missing dash, a dash at the very end or a dash past index 10, and it accumulates the digits before the dash into `pid`. `process_alive(pid)` then decides whether the file is still in use. The POSIX copy checks the same shape but has no dash bound and returns no pid, because liveness there is decided by trying to take the file's lock. Having two hand-written parsers of one naming rule means a fix to one silently misses the other, and the copies already differ.

I mean to move the matcher into a shared platform header and have both `remove_leftovers` functions call it. The Windows version is the richer one, so it is probably the one to keep. POSIX can pass a local `pid` and ignore it, since its lock-based decision is unchanged. I would rather do this than drop the pid from the shared signature, because Windows genuinely needs it. POSIX probably also picks up the dash bound, so over-long first numbers stop matching there. That seems acceptable, since our own writer's names should never produce them, but it is worth confirming against how temporary names are generated.

With the matcher in one place, a single unit test can pin down the rule. It should cover a name with the wrong prefix or base, a missing second dot, no dash, an empty number on either side, non-digits, a missing or bare ".tmp", and the dash-position bound. It should also check that `pid` equals the first number on success.